When a process is killed while it is replacing a file, the partly written temporary (named "<name>.tmp.<pid>.<n>") stays in the folder for good. In the D3D12 shader cache directory these leftovers pile up across crashes and are never reclaimed. The cache directory should be cleaned of temporaries whose writing process is gone when the shader cache starts up. Temporaries that a live process, including this one, may still be writing must be left alone.

ReplaceFileContents writes the bytes to a temporary beside the target and renames it over the target. If the writer dies before the rename, nothing ever looks at that temporary again. I want a folder-level sweep, callable from InitShaderCache right after cache.cache_dir is set, that removes only temporaries whose owner is dead. I'm not deciding by file age, because a slow or stalled writer would look stale. The writer's pid is already in the name, so I can ask the system directly with kill(pid, 0), counting EPERM as still running.

The name check has to be strict, since the folder may hold other files. I take the last ".tmp." and require a non-empty base before it. What follows must be all digits, then a dot, then more digits, with nothing else. Each digit run is limited to 19 characters, and the pid must be above zero and within INT32_MAX. I skip our own pid because another thread of this process may be mid-write. I skip anything that is not a regular file. A reused pid only means a leftover survives until a later start, which is the cautious way to be wrong. Iteration and removal use error_code overloads, so a missing or unreadable folder returns 0 and does not throw.

The test should fork a child and reap it to get a pid that is surely gone. It should check that temporaries of that pid are removed and that the parent's and our own are kept. Malformed names must be kept, directories with a matching name must be kept, the count must match, and a missing folder must give 0. Separately, WriteAotStamp should remove whatever blocks the rename and retry once.